Protected PDF exports can only use RC4 with a 128-bit key, and passwords must fit the Windows-1252 code page. Users want AES-256 as an option, selectable as `--encryption aes-256`, with passwords taken as Unicode. RC4-128 should stay the default because every reader opens it.

Today `DocumentProtection` holds a single set of RC4 state. That is the owner and user entries, the file key and the permission value. `EncryptStream` promises output exactly as long as its input. Once `PdfExportSettings` carries a `PdfEncryption` choice, the protection object has to remember which cipher `Begin` set up. So I store `encryption_`, defaulting to `kRc4_128`, and expose `aes256()`. It is true only when protection is enabled and the cipher is AES-256. The object sink can then ask `encrypts_every_string` and encrypt the font registry and ordering strings that RC4 documents leave in the clear. Revision 6 also needs extra trailer entries: the owner key, user key and permissions entries. I hold those alongside the existing ones rather than in a separate class, so callers keep one interface.

The stream comment must change. Under AES-256 the output grows by 17 to 32 bytes, made up of a vector and padding. Any code that writes a stream's length before encrypting probably needs a look. Tests should check the length growth and that `aes256()` is false when protection is off. They should also check that AES documents encrypt every string while RC4 output stays as before.